Placement of audio read segments goes wrong when the content is periodic or flat (DC, a tone). At the disc's start, a first read that comes late by whole periods can be placed by the first sectors alone rather than by what the segment holds. At the disc's end, a place can extend a run over samples no read showed, without enough evidence for them. Placements in both cases should rest on enough agreeing reads.

Today a segment is settled by one-sector reads, each placed at one place by all of what it shows, and a place is taken once its votes minus twice the votes against it reach kVoteLead. In a run, a single sector shifted by whole periods looks the same at several places, so it can back a wrong place. I am moving the votes to two-sector reads, which span more content and so are harder to fit at a shifted place. One case remains. When a place draws a run on to the disc's end, it takes samples that no read showed. A lead won elsewhere says nothing about those samples, so the readings over them must also reach kVoteLead among themselves before the place is taken.

At the disc's start the first sectors are already checked alone, because a read that comes late there never shows the first frames. A segment that opens in a run should take that run back to the disc's first frame. A read late by whole periods is then placed by the segment's content and not settled by those first sectors. The header comment must describe both rules. Tests should cover a tone or DC opening at the start with reads late by whole periods, and a run reaching the disc's end with few reads over its tail. Changing from one-sector to two-sector reads probably also affects kReadsPerCall accounting, which needs a look.